Arc text on a seal (the top and bottom arc layouts) always follows a circle, even when the seal's circular border is drawn as an ellipse of the border's width × height. On oval seals the lettering no longer sits along the rim. I want a caller-chosen option that makes arc text follow an ellipse instead. That ellipse is the text area's width × height, each axis limited to the seal's size, centred on the seal and shifted by the text's offsets. Existing callers must keep today's circular arcs. Kept text layers must never hand back a circular rendering when an elliptical one is asked for, or the reverse.

Today DrawArcText takes everything from ArcTextFrame. It gives a square surface of frame.side, a circle of frame.circleWidth inset by frame.margin, and a surface position built from the offsets. CSealArcText is then painted on that square, so the arc is circular by construction. The border drawing is gaining an ellipse mode in which a circle border becomes an ellipse of border.width × border.height centred on the seal. Arc text has to be able to follow the same shape, or the two visibly disagree.

I will thread a bool ellipse from DrawSealText down to DrawArcText. It defaults to false in the public declaration, so every existing caller keeps the current behaviour. Only the arc layouts use it; horizontal text ignores it. When it is set, I replace the square frame with a surface the size of the whole seal, placed at offsetX/offsetY. I hand CSealArcText an ellipse rectangle whose axes are std::min(areaWidth, sealWidth) and std::min(areaHeight, sealHeight), centred on that surface. That matches the doc comment I am writing: the area's width × height, each limited to the seal's, centred, moved by the offsets. I could stretch the circular rendering with a scale transform instead, but that would also distort the glyphs themselves. Having the arc painter lay glyphs along a real ellipse keeps letterforms upright and undistorted. CSealArcText therefore needs an ellipse rectangle member and a path that uses it when it is non-empty. That still needs a look on its side.

To reuse the rest of the function unchanged, I make frame non-const and overwrite surfaceX/surfaceY in the ellipse case. Both the Outlines branch, which draws the layer at frame.surfaceX/Y, and the layered path then place the surface consistently. The CanvasLimited call uses frame.side for both dimensions, so it has to take separate width and height: the square side normally, the seal's dimensions in ellipse mode. Clipping against the seal then still works, and if the offsets push the surface entirely off the seal, surface.isEmpty() returns early as before.

The kept-layer cache is the subtle part. FindTextLayer matches on seal width, height and a memcmp of the SealText up to reserved1. The ellipse choice is not part of SealText, so without an extra key the same text and seal would return a circular layer for an elliptical request. I add ellipse to TextLayer, compare it in FindTextLayer, and pass it through DrawThroughLayer so it is stored when the layer is made. The header's TextLayer, FindTextLayer and DrawThroughLayer declarations change with it.

For edge cases, areas larger than the seal are clamped per axis rather than rejected. An area equal in both axes and within the seal gives a circle centred on the seal surface. That is not necessarily pixel-identical to the old frame.margin-based circle, so I won't promise equivalence. The early rejection of empty content, sizes below 1 and oversize text is untouched, so it applies in both modes.

Tests should pin down several things. Drawing with the default produces exactly what it did before. An arc drawn with ellipse on a non-square seal puts glyphs along an oval whose axes are clamped to the seal. Offsets shift that ellipse. With layer keeping on, drawing the same text alternately with and without ellipse yields two distinct images rather than a cached one reused across modes.